Converting UTF-16 to code page 936 does not give what WideCharToMultiByte(936) gives on Windows, so files written here differ from files written by Windows tools. "¥" and "²" become "?" instead of Windows' best-fit "￥" and "2". Invisible characters such as U+200B and U+FEFF vanish instead of becoming "?". A character outside the BMP yields one "?" instead of one per UTF-16 unit. With the composite check, the whole text is NFC-composed, while Windows composes only a character with one following mark. Encoding should match Windows byte for byte. Decoding should keep matching ICU.

Today the encode side of GbkTables fills each 256-unit block with the bytes ICU's windows-936 converter gives for each unit alone. Surrogate blocks are left at 0. Any run of units that the tables don't resolve, meaning unmapped characters and surrogates, goes to ICU as a whole. The tests enforce exactly that: they compare Utf16ToGbk to ICU's encode on every decoded pair and on random unit strings. So the output is ICU's by construction, and ICU's behaviour is where it departs from Windows.

ICU answers "?" for a character with no code. For an invisible one it answers nothing at all, which is why U+200B and U+FEFF disappear. For a surrogate pair it substitutes per code point. None of this is Windows' behaviour. Windows consults a best-fit table first, then falls back to "?" once per UTF-16 unit. I could try to get closer by turning on ICU's fallback mappings. That would probably still not match Windows' published best-fit set, so I would be chasing differences one by one. Instead I will carry the best-fit table as data: 412 entries, compiled in as a sorted array with a static_assert on its order and looked up by binary search.

FillEncodeBlock will first fill every unit with its best fit or the default "?". It then overlays ICU's exact codes. Where ICU gives "?" or nothing, the first value stays. Surrogate blocks never go to ICU, so each surrogate gives "?". Because the tables now hold Windows' answer for every unit, encoding can go through GbkTables alone with no ICU fallback for runs. IcuFromUtf16 is then probably only reached for UTF-8, so its buffer comment should speak of 3 UTF-8 bytes per unit.

Opening a "windows-936" converter with the "?" substitution is currently duplicated between the codepage file and the tables file. I'll move it into a shared helper that both use.

The composite check needs its own logic for GBK. A character followed by exactly one combining mark becomes the precomposed character when that character has a code, whether exact or best fit. Otherwise both are mapped on their own, so "c" plus U+0327 gives "c?". A second mark is handled alone. A lone mark gives "?". A singleton such as U+212B is not composed and gives "?". UTF-8 keeps full NFC. The header comment must describe all of this. The "?" character itself is a real exact code and must not be mistaken for ICU's "no code" answer.

For tests, decoding stays compared to ICU over every lead/trail pair and over random bytes. For encoding, every BMP unit must give ICU's exact code when it has one, else the table file's entry, else "?". The table file must hold 412 entries, and none of them may be a unit that also has an exact code. The test reads the published TSV through a path macro, which the build has to define. Random texts must encode as the concatenation of their units encoded one at a time. Named cases should cover yen, superscript two, À, cent, soft hyphen, euro, ZWSP, BOM, variation selectors, an emoji, a lone surrogate, and the composition cases. The IcuReference helper also needs its copy operations deleted so a copy never closes the converter twice.